Turning the mouse wheel over the player's header does nothing, although users expect it to turn the volume the way it does in most players. Over the position slider the wheel moves the track, which makes it easy to lose your place by accident. The wheel over the header band's words, and over the position slider, should step the volume, show the new value briefly in the title line and never seek. Also, pressing Escape in the list's text box should hand Space back to the player.

Volume is the first config scroll bar, sclConfig[0], and the decoder sees it as setVolume commands. The header's words are Label widgets on the window, so a real wheel event over them propagates up to the window. The window class is where I can turn it into volume: a wheelEvent that acts only inside the header band (lblBack[0]'s geometry) and ignores the event anywhere else, so the rest of the window keeps its own wheel behaviour. The slider is different. Its own wheel handling would move the track before anything reached the window, so I need an event filter on sclNowTime that takes the wheel for the volume and eats the event.

Both paths must share one accumulator. A notch is 120 eighths of a degree. Touchpads and fine wheels send smaller deltas, so I keep the remainder and step 5 per whole notch. Two half notches then make one step, and a delta of 240 is two steps. The step shows "Volume N" as a short notice through the title builder. That notice now sits beside the player control words, so the title clip should probably account for them too.

The keyboard test pins this down. A sent wheel event does not propagate, so the test sends it straight to the window at each word's centre. One notch down over lblTitle[0] is accepted and the caption reads the volume 5 lower. Half a notch over lblNowTime and half over lblPoint[0] add up to one more step. A wheel below the band is not accepted and changes nothing. 240 on the slider brings the volume back to where it began. The commands must come out exactly as 95, 90, 100, and the slider must not move. I also extend the key test: after Escape the text box has no focus, and Space runs a player command instead of typing.